The test-side dictionary parser can answer only exact-path questions. OpenFOAM, when a program asks for a key, also accepts a double-quoted key whose regular expression matches that key as a whole, and the last such match wins. As code elsewhere moves to reading entries the way OpenFOAM does, tests need to check that a written file would resolve to the intended entry even when a patch or function is keyed by a pattern such as "inlet.*". Without that, the tests cannot confirm that saved files read back the way OpenFOAM will read them.

Today the Dictionary class tokenises the text and stores every entry in `entries`, a QMap keyed by the slash-joined path. `has` and `value` look a path up exactly. A QMap sorts its keys, so it loses the order in which entries appear in the text. OpenFOAM's rule depends on that order: when no literal key matches, the last quoted pattern that fully matches the requested key is the one that counts. So the problem is missing information as well as a missing lookup. I can't tell "later in the file" from the map alone.

I'll record the order next to the map. A plain QStringList that gets each path on first insertion is enough. A repeated key keeps its first position while the map takes the newer value. That is close enough for a test parser. It matters here mainly because merged duplicates should not count as a second pattern. Every place in `read` and `readItems` that now calls `entries.insert` should go through one small `insert` helper, so that no path can skip the order list. The alternative is swapping the map for an ordered container. That would break every existing `entries` use in the tests, so I keep the map as it is.

The lookup walks the requested path one level at a time. At each level it first tries the literal key under the prefix resolved so far. Failing that, it scans `order` for direct children of that prefix, meaning no further slash and starting with a double quote. It strips the quotes and builds an anchored QRegularExpression, so the match has to cover the whole key, as OpenFOAM requires. The last valid match wins. The prefix must use the matched quoted key, not the requested one, because the children are stored under the quoted spelling. If a level finds nothing, the whole lookup returns an empty list rather than a partial path. An invalid pattern is skipped instead of raising an error.

Edge cases I need to handle. A top-level key has an empty prefix, so every path passes `startsWith`, and the slash check is what keeps it to one level. A quoted key that is only a literal string in quotes still works as an anchored pattern. The chop-by-one step assumes the key also ends with a quote, which is how the tokeniser should hand it over. That is probably the case, but I still need to check it. Item names numbered with "#2" never start with a quote, so they are left alone.

Tests should cover several cases: an exact key winning over a pattern that also matches; two patterns that both match, where the later one wins; a pattern that matches only part of the key and so is rejected; a nested path that passes through a quoted block; and a miss at a deeper level that returns an empty result.